Text in slide shapes is never carried into the converted movie: a shape's text produces no element. Pictures of shapes also always drop their text. Slide text should appear as real text drawn with embedded glyph fonts, once only. A picture should keep its text whenever nothing else draws it.

Today `buildTextElement` is a stub that returns false, so a shape's text gives no element. `exportElementPicture` also deletes the text of any copy that has a text frame, so that text appears nowhere. I want a text element gathered per shape. The embedded fonts and text records can only be written once every slide is built, so `ConversionJob` needs a `TextTable` that collects texts and glyphs during the element build. That is why I include "engine/texts.h" here, since a by-value member needs the full type. `buildElements` will then also take the font library.

To avoid drawing text twice, I record the decision on `Element` as `textDrawnApart`, defaulting to false. The builder sets it from `hasTextToBuild` for autoshape and freeform bodies. I prefer this to re-deciding inside the picture export, because the choice is made once, at build time, where the text element is also made. A frame holding only spaces or control characters probably counts as having no text to build, so its picture keeps its own text. A test should check that a shape with text exported as a picture loses its text only when the flag is set, and that its text is then present as a text record.